A confirmed Exit during a repair job does not stop the file being worked on. Extraction runs through every part of that file whatever the run flag says, so quitting can mean waiting out a whole large package. What is wanted is this. A plain Stop still lets the file in hand finish. A confirmed Exit stops that file at the next part, logs it as stopped, removes its half-filled folder, and marks the row not repaired. Separately, a new job should not show the previous job's time estimate on either progress bar, even when the first file fails to open.

Today SalvageFile checks `params.run_flag->load() == 0` only after the scan. After that it calls `strategy.Extract` with no access to the run flag, and the extraction comment says every entry is attempted whatever the flag says. So both Stop and Exit wait out the extraction of the file in hand; past it they take effect only between files, in RepairRows. I want two levels of stop. KeepsRunning replaces the bare `load() == 0` test at the post-scan and between-file points, here and in SaveRows. StopsFileInHand means a confirmed Exit. That requires passing the RunFlag into `SalvageStrategy::Extract` and ExtractAllEntries, so the loop can end at the next part.

After Extract returns, I check StopsFileInHand in SalvageFile. If it is set, I delete the folder and return FileOutcome::Stopped, the same as the post-scan stop path. I do not rely on the part failures to signal this, because a partial folder must never be kept as a repaired result. The on_scanned callback for strategies that list after extraction is skipped in that case, which seems right for a file that never finished.

OnRepairFiles should call ResetEstimate on the File and Total bars before the SetPos calls. Otherwise a file that fails to open leaves the old estimate showing. The view-order test needs the two new calls. A new test should trip the flag when the file bar first reaches 1, and check both cases. With Stop, a.zizo is fully repaired and b is stopped. With Exit, a is logged as stopped, its folder is gone, and its row is not repaired.